The category tab only highlights when the open folder is exactly a tab's folder. Opening a subfolder such as /影视库/2024 keeps the old highlight instead of lighting its storage's tab. Any folder outside every tab should light "全部". Switching tabs should also make that tab's folder the one the next start reopens.

Right now followCategory looks for the path verbatim in categories() and updates m_categoryIndex only on an exact hit. Any other path leaves the index where it was, so a nested folder, or going back up to "/", shows a stale tab. What I want instead is the tab whose folder contains the path. I'll scan the tabs from index 1, since index 0 is "全部" and acts as the fallback. A tab qualifies if it equals the path or if RemotePaths::isInside(path, tab) is true, and among qualifying tabs I keep the one with the longest string, so the deepest storage wins when folders nest. The index is always assigned, so an unmatched path lands on 0.

Separately, switchCategory should save the new current path through WindowMemoryStore::savePath, fire-and-forget, so the next start reopens it. The tests should check that /影视库/2024 gives index 1, that "/" gives 0, and that after switchCategory(4) WindowMemory::lastPath() is "/files".